Each command in the morvik tool reads its own options by hand. The Slim edition's `--function`, `--toruca-url` and `--icon` are picked out of the argument list ad hoc, so they are missing from help, are checked differently from other commands, and give no structured result. Reading a Slim terminal prints its warnings as one block and saves the file by its own route. The check that decides whether a file may be written also lives in this file, apart from the other editions' checks. Slim read, write and service should behave like the rest of the tool: options declared, validated and documented in one place, warnings reported one by one, and results available in JSON.

Today `TakeSlimServiceOptions` walks the argument vector itself. It splits `--name=value`, takes the next word when there is no `=`, prints `kOptionNeedsValue` or `kBadOptionValue` on its own, and leaves every other word in place for whoever parses next. `ReadSlim` saves the file with `SaveSlimSettingsFile`, prints the whole warning text through `ForScreen`, prints `kSavedTo` and returns a local `kExitReadWarnings` of 3. `LoadSlimForWrite` and `CheckSlim` hold Slim's private copy of the judgment that `write` and `check` make. The tool's main file and the Quick and write commands are moving to one declared parser (CliParser.h), a JSON result (CliJson.h) and a shared verdict (SettingsVerdict.h), so this file's hand-rolled pieces have become the odd ones out.

For the options, I replace the scanner with declarations: a name, a value placeholder, a help string id, and for `--function` the allowed words "1" and "2". The parser then refuses a missing value or a third word with the same messages for every command, and help can list the options. What remains here is a plain conversion from the parsed arguments. `function` is 2 only when "2" was given and 1 otherwise, so leaving the option out selects function 1. The URL and icon stay optional strings, as the parser returns them. I do not keep an error path here, because the parser has already refused anything else. That is also how the Quick command's `WordIndex` now treats its words.

For `ReadSlim`, I hand the work to the shared delivery routine, probably the one the Mini read uses, instead of saving and printing myself. I pass it the file text from `SlimSettingsFileText(BuildSlimSettings(state), state.function)`, the list of warnings and `kExitWarnings`. The session's error text for a read with warnings-only holds each warning followed by CR LF. I split it on CR LF so JSON gets one entry per warning rather than one blob. Because `start` jumps past each separator and the loop stops at the end of the text, a trailing CR LF leaves no empty entry. Text without a final CR LF still yields its last piece. Two CR LFs in a row would give an empty string, and the session probably never writes that. The earlier `ForScreen` call goes away from this path, so I need to check that the delivery routine converts text for the screen itself. I also need to check that the text it writes is the same bytes `SaveSlimSettingsFile` produced, and that it reports a failure to open the file as before.

`WriteSlim` sets the outcome "written" before its restart message, matching `WriteMini`, so JSON callers see the same outcome word for either edition.

`CheckSlim` and `LoadSlimForWrite` leave this file. Their logic goes into the shared verdict, so `check` and `write` judge a Slim file exactly as they judge a Mini file. That logic is the header test, `DecodeSlimRead`, `ValidateSlimEditorState`, and not repeating a fault that loading already reported. The header for this file must drop their declarations and add `SlimServiceOptionDeclarations` and `SlimServiceOptionsOf`. The service command has to register the declarations, and I need to look for any remaining callers of the removed functions. The file-local `FailureText` and `kExitReadWarnings` go as well, since nothing here uses them any more.

Tests should pin down several things. With no `--function` the function is 1, and with "2" it is 2. A value such as "3", or an option with no value, is refused by the parser with the usual message. A read with warnings lists each warning separately, exits with `kExitWarnings` and still writes the file. The saved bytes match those the old save produced. A completed write reports the outcome "written".